In Brevanta, most record commands for strains, oligos, plasmids, antibodies and inventory items only show a message saying they are "not available yet in this version of Brevanta." These are add new, edit, duplicate, delete, the custom-list actions (add to, remove from, clear, open) and the custom-list button. Users cannot create or maintain records or their custom lists from the main window. These commands should do real work and respect the user's write and delete rights. Print, custom-list print and import can stay unavailable for now.

Today TFm has placeholder bodies for CreateNew, EditCurrent, DuplicateMulti, DeleteRecord, AddToCustom, CustomRemove, ClearCustomList, OpenCustomList and CustomButtonClick. Each one calls notAvailable with a command phrase, and all but CustomButtonClick build it from noun(kind). GetCustomRecordCount is an empty start-up step. I am moving these commands to real implementations elsewhere, so the stubs here have to go. PrintMenu, PrintCustomMenu and ImportWizard keep their notAvailable bodies, and so do the other empty start-up steps: clearImportSelectionLabels, AdjustToOSVersion and showWelcomeForm. The start-up comment should stop mentioning custom-list counts.

The record commands need the main window's state, namely the rights level, CanWrite, CanDelete, the species filter key, the dialog owner, and which rows the command applies to. So I am adding a WindowContext over TFm and not putting the logic inside TFm. Row selection has edge cases. When a kind's main (non-custom) grid is multi-select and two or more rows are selected, the command uses those rows. When zero rows are selected, it gets an empty list and should do nothing. Otherwise, including a single selection, it falls back to the dataset's current record through RecordContext::selectedIds. The grid is found by walking GridColumns specs for the first one with that kind and no custom flag. If no grid is found, the code probably falls back to the dataset.

Other code has to change too. The declarations in the TFm header, the action and button wiring (Button10, DeleteStrainButton, the custom-list buttons and so on), and whatever used to call GetCustomRecordCount at start-up all still need a look. In the data-driven test that checks each control shows the not-available message, the only rows left should be the print, custom-print and import controls for each of the five kinds. The removed commands should get their own tests covering rights checks and the selection rules.